The options-form round-trip test rests on a record in which every field differs from its default. Today several fields in that record stay at their defaults, so a control wired to the wrong setting could go unnoticed. The record should cover every setting, and a guard should fail whenever a field, including one added later, still matches its default.

The test helper NothingAsDefault() builds a Settings value meant to differ from Settings{} in every field. The round-trip test further down relies on that: if a field keeps its default, a control saved to or loaded from the wrong field produces the same output and the test passes anyway. Right now Connections, Browser, MakeEpub, KeepIssues and KeepDays are left alone, so those controls are effectively unchecked. I'll give each one a non-default value: 3 connections, "firefox --private-window", MakeEpub true, 5 issues and 30 days. I'm assuming these differ from the defaults; the new test will confirm it.

Patching the fixture alone would break again the next time someone adds a setting. So I'll add a test that saves both records through Saved() and compares options.ini line by line. It asserts the two files have the same line count, skips lines without '=' (probably section headers or blanks), and skips UseIE, which belongs to the archive window. Every remaining key=value line must differ, and the message names the offending default line. It also requires more than 25 fields counted, so the test cannot pass by finding almost nothing to compare. Comparing the saved text rather than struct members means I need no reflection over Settings.